When a screenshot is renamed, its image file on disk is moved to match the new name before the row is saved. If the database write then fails, the row still points at the old path while the file now sits under the new one. The next load finds a missing file, and the image is left in the folder with no row. A failed save should leave the file where the row says it is.

Today ScreenshotsDB::updateScreenshot returns nothing. It returns early when there is no connection, and it catches and prints any exception from runUpdate. Screenshot::save calls it and cannot tell whether the row changed. Meanwhile the rename path has probably already moved the file and set imageUrl_ to the new location. I will make updateScreenshot return true only when runUpdate completes, and false when there is no connection or the statement throws. I will also note this in the header comment. Throwing the error up to the caller instead would change every caller of a method that other writers use. A bool keeps the printing where it is.

Screenshot then needs to remember the URL the row last held. I will seed that from the constructor's imageUrl and update it after each successful write. An absent imageUrl_ leaves the stored path untouched, so the remembered URL should stay as well. On failure, when the stored URL is local and the cleaned paths differ, I move the file back and restore imageUrl_. If that move itself fails, I only log it. The in-memory name is kept. Tests should force failures with a trigger that aborts updates, and check the cases of a name change, a blank name, the post-capture rename, and a failure that follows an earlier successful rename.